The frame receive state machine sets aside the whole announced body as soon as a header arrives, and the fuzz harness for it even insists on this. A peer can announce a large body up to the cap, send nothing more, and hold that memory and receive-budget share for free. Bodies should instead take memory only as their bytes arrive. The budget should count exactly the body bytes a partly received frame holds, and it should all be given back when a frame is abandoned. The fuzzer should pin these rules down so a regression gets caught.

Today the harness steps a FrameReceiveState over a ChunkedTransport. On FRAME_RECV_HEADER it aborts unless the announced length is within FUZZ_MAX_BODY, state.body exists, and its size already equals state.length. So it requires the body to be allocated in full at header time. That rule is the behaviour I want gone: an announcement alone should cost nothing. The header-time check therefore flips. For a non-empty length, a body already present is a failure. The size-equals-length check moves to FRAME_RECV_COMPLETE, where the whole body has really arrived. A zero-length frame is allowed to carry a body at the header, because there is nothing to wait for.

Checking the header event alone is not enough, because memory could still be charged early in some other step. So on every step I compare the pool-wide receive budget against a snapshot taken before the stream starts. ConnectionPool::receiveMemoryInUse() must equal the snapshot plus what the state reports as charged. That charge must not exceed state.length minus state.remaining, the body bytes received so far. Together these say the state's own accounting matches the global counter, and that it never runs ahead of the bytes in hand. This means the state machine needs an accessor, charged(), and the pool needs a readable in-use figure. Where the state machine actually grows the body and charges the budget is work in the other files; I still need to look at how it grows the buffer so the charge follows real bytes and not capacity rounding.

The last rule is release. A stream can end mid-body, as CLOSED or BAD, and the state then still holds a partial body. I put the transport and the state inside their own block so their destructors run before the final check. After the block, the budget must be back at the snapshot exactly. If I checked inside the loop or left the state alive, a leaked charge would go unnoticed.

Edge cases the fuzzer covers naturally are chunk boundaries that split the header from the body, one-byte chunks, zero-length frames, and frames right at FUZZ_MAX_BODY. In each one the per-step budget invariant must hold. The existing comparison of the delivered frames against validPrefix stays as it is, so the lazy allocation cannot change which frames come out. I also update the header comment to state two of the new rules.